Loading an XML document reads whatever sits at the given path with no limit. If that path is a FIFO, a link to /dev/zero, a folder or a huge file, the load can hang or eat all memory. Loads should read only regular files up to a size limit. Callers that load small files like settings should be able to ask for a tighter limit.

Right now CXmlDocument::Load clears the document and records the path. It then calls ReadWholeFile(path, &bytes) and unscrambles the bytes when asked. Everything is read, and the text is then cut at the first NUL. There is nothing to stop it from blocking on a FIFO with no writer or reading /dev/zero forever. ReadWholeFile is getting a cap argument and will refuse anything that is not a regular file within the cap. So the obvious step is to let Load take a max_bytes argument and pass it straight through. Checking the file type or size inside Load would only repeat that logic.

The new parameter defaults to kLargeFileLimit, so current callers keep working with a generous cap. Files known to be tiny, such as System.xml read when checking the index folder, should pass kSmallFileLimit. When ReadWholeFile refuses, Load returns 0, but the path is still recorded, which matches the header comment. The header needs the new signature and a note on the limit. It also needs to include file_util.h for the constants. Tests belong at the ReadWholeFile level: FIFOs, links to devices, folders, files one byte past the cap and exactly at it, and /proc files that report a size of zero.